Two vm4401 setup forms each carry their own private copy of the same fixed-pitch font routine. One is the employee selector, the other the hand/temp terminal form. The routine asks for Courier New and falls back to the system fixed font when that face isn't monospaced. Whenever the fallback rule changes, it has to be fixed twice. The forms should share one definition so their column-aligned lists and labels always get the same font.

Right now TfrmSelEmp has an anonymous-namespace CourierNew() and TfrmHandTemp has FixedPitch(). Their bodies are identical. Each builds a QFont for "Courier New" with the TypeWriter style hint and fixed pitch set. It then checks QFontInfo, and if the resolved font isn't actually fixed-pitch it swaps in QFontDatabase::systemFont(FixedFont). TfrmSelEmp uses it for ListBox1 and then takes fontMetrics from that list to size the column labels. TfrmHandTemp uses it for edtLine1/edtLine2, lstLocTerm and the headings label built with PadString. Alignment in both forms depends on the font being truly monospaced, so both must agree on the fallback.

I'll move the routine into a shared vm4401 header, FixedPitchFont.h, exposing FixedPitchFont(), and delete both local copies. Neither file needs the QFontDatabase include after that. I'm keeping the function form rather than caching a static QFont, because the QFontInfo check runs at each call and shouldn't be frozen early. Other vm4401 forms may still have their own copies, so I'll search for them. The build needs the new source listed, probably as an inline header or a .cpp added to the project. A test should check that the returned font reports fixedPitch() through QFontInfo.